Error messages from the SQL drivers (MySQL/MariaDB, SQLite, ODBC) repeat names and text exactly as they are given. A name with line breaks, escape sequences or megabytes of text produces a multi-line, control-laden or huge error line. Driver errors should come out as one short line with no control bytes, and their codes should still be available.

Today the MariaDB driver defines its own MySQLError in an anonymous namespace. Its Message formats "Error %d (%s): %s" from the state and the server message as they arrived. SQLite and ODBC each keep a private error class that works the same way, and ODBC joins its records with "\n". A table name like "t\nCompleted successfully" with ANSI escapes therefore reaches the log as text that looks like the program's own output, and a 10 MB name gives a 10 MB message. Patching each driver separately would repeat the same fix three times. I'll move all three classes into one shared driver_errors unit so they clean the text in the same way through driverText.

In this file that means dropping the local MySQLError and including the new header. The callers of isConnectionError, which takes the number as an unsigned, should keep using Number(). That needs checking against the shared declaration. Tests should pin down a single line with no bytes below 0x20 or equal to 0x7F, a length bounded by kOutsideTextBytes plus a little, the expected prefix, and the code kept.